When the booth is killed while a guest's page is being laid out, or while it sits on the confirmation screen, a restart finds nothing in the wait folder and cannot tell that a page was in progress. Only pages waiting for the printer's paper leave a record. A restart also cannot tell a page the print server may already have printed from one never sent. Both cases should be told apart after a kill.

Today the record of a page's photos is written only in AwaitPaperRead, so only a page that waits for its paper exists on disk before it is composed. In this file, SendPage hands a waiting page straight to PrintPageFile with nothing that says the hand-over began. A kill mid-send therefore looks like a page never sent. The other files move that record to RecordPagePhotos, which runs at the session's end whenever the plan prints or saves a copy, and they add MarkPageHandedOver. Here I call MarkPageHandedOver on page.waiting just before PrintPageFile. A page printed from memory leaves no page file to mark, so I skip it and let its photos record stand for it. MarkPageHandedOver returns a bool, but I ignore it for now: failing the print because a mark could not be written seems worse than a restart misreading the page.

The comments on photosRecord and in WriteAndQueue still say "one in memory that waited for its paper", which is now too narrow. Every in-memory page carries the record, so I drop that qualifier. The test should check, at the confirmation dialog, that the wait folder holds the photos record for print, print-and-save and copy-only outputs. It should also check that the record goes once the page is on disk or is declined, ignoring the ".sent" marks.